The message list, like the folder tree and the detail pane, is bound to a document object that the views register themselves with. The list hands itself over during initialisation, and selection flows through signals between widgets. The views should instead share plain models and selection models that the panes observe. Then the list no longer needs to register itself, and each pane can be built and tested without the others.

Right now CRightListView takes a MessageViews and passes it to the CMessageTableView base. It reaches the store through m_doc.store() when exporting. InitMessageList calls m_doc.SetListView(this), so the document keeps a pointer back to the widget. That is how the current message gets to the detail pane. The folder tree does the same with SetTreeView and emits folderSelected. I want the views to depend only on a models object: the list model, the search model, the folder model, and one selection model for each. Other code then observes those models and does not call into widgets. So the constructor takes MessageModels and passes &models.listModel() and &models.messageSelection() to the base, which installs that selection model. The SetListView call goes away, and export goes through m_models.store(). The search view gets the result selection in the same way.

The detail pane now follows currentRowChanged on both selection models, and CRightView does that wiring. A reset of the list model clears the pane. A reset of the search model clears it only while the results are visible. A test should pin that selecting a row in the list shows that message, and that refilling the list empties the pane. It should also check that export still finds the folder from the model's folderParentId and folderId.